In the exported QSO lines, a callsign of 14 characters or more runs straight into the RST report that follows it. The log robot then reads the call and the report as one word. Each call field must always end with a separating blank so the robot can parse the line.

qsoLine builds each QSO row from fixed-width fields. It uses appendPadded for each field and adds a blank after most of them. The two call fields are the exception: call1 and call2 are padded to 14 with no blank after them. The blank that normally separates the call from rst1 or rst2 therefore exists only when the call is shorter than 14 characters. A call of 14 or more fills the field, and the report starts right after it. The fix is to pad each call to 13 and then always add a blank. That keeps the field at 14 columns for ordinary calls, so the column layout of normal lines stays the same, and it guarantees a separator for long calls. I am not sure whether appendPadded truncates or overflows a longer value. The separating blank comes after it either way.

The submitted callsign in the header is being normalised in the same change. That touches a different file. A test should check that a line with a call under 13 characters keeps the current columns. It should also check that a call of 13 characters and one of 14 or more each end with a blank before the RST, for both call1 and call2.